The shape drawing code spells colour two ways. The type is ShapeColor and pickShapeColor, but parameters, locals, a header name and test fields use "colour". The wanted outcome is one spelling, "color", everywhere, so that names can be read and searched the same way.

Right now drawPolygon, fillPolygon, drawLine, fillRect and fillDisc all take a ShapeColor named colour, and each passes it on to SpanPainter or drawLine. The generators include a "colour_choice" header and keep the result of pickShapeColor in a local called colour. encodeJpeg has an RtBool colour flag. The polygon tests read c.colour from RasterCase. None of this changes behaviour. The spellings were just mixed, and "color" already wins in the type and function names, so I rename toward it.

Renaming a parameter is free at call sites. The header include and the RasterCase field are different: the header file itself has to be renamed, and the RasterCase member must be renamed wherever it is declared. Any other test that reads c.colour probably needs the same edit, and I still need to check for those. Nothing new needs testing. The existing oracle comparisons for fill and outline should compile and pass unchanged, and that is the check.